Switching the program's language means setting two separate language states: the engine's texts and the target-file writers' messages (why no copy of a file's old content can be made). If a caller sets only one of them, the two can disagree. The writers' texts should follow the engine's language setting, so one call is enough.

Today DtaCalcTools::sprache relabels the controls, repaints, and then sets the language twice. It calls setlanguage with 1 for "ger" and 2 otherwise, and then calls targetfiles::setLanguage with the matching German or English enum. The writers keep a language state of their own, which is why the extra header is included here. Every place that switches language has to remember both calls, or the writers' messages drift from the engine's. That is the cause of the problem.

Instead of adding the second call wherever it is missing, I make the writers read the language the engine already holds. sprache then needs only setlanguage, and the include of platform/targetfiles/language.h goes away. This means changing the writers' side in other files so they read the shared setting. I also still need to check whether any other caller of targetfiles::setLanguage remains. A test should pin that after setlanguage(1) the writers' message is German and after setlanguage(2) it is English, with no separate call in between.